The object-model parser can be made to use huge amounts of memory by small partitions. One to three bytes of a record can name a class-table text of up to 32 KB: a class's module, an attribute's class name and module, or the attribute entry of each element of an attribute chain. Each use makes a fresh copy, so a partition of modest size can demand hundreds of megabytes or several gigabytes. These copies should count against the partition's own memory budget. A class table that exceeds the budget should fail the partition, and an object that exceeds it should fail on its own.

A record refers to class-table entries by short indices, and the parser probably turns each reference into its own string copy. For one class that is harmless. The trouble starts when the table holds a single long text that thousands of entries reuse. Here is what the test will build. Eight thousand classes share one 32,000-byte module, which comes to roughly 250 MB. One long-named class with a long module is referenced by 40,000 attribute records, and each record copies both texts, which reaches about 2.6 GB. Chains of attribute elements each name the same long attribute. None of these partitions is large on disk.

The parser probably already keeps a per-partition budget for what it allocates. The cause is that these text copies bypass it. My plan is to charge every copy of a class-table text against that budget at the point where it is made. The alternative would be to share or intern the strings so that no copy happens at all. That would change the ownership model of the parsed classes and attributes, and other code may rely on them owning their text, so I still need to check that. Charging the copies is local and keeps the current data layout. The failure also stays where the other over-budget failures already go.

Where the charge lands decides how the failure shows. While the class table is being built, an overrun has no single object to blame, so it should reject the whole partition with an NXBase_Exception. While one object's record is being decoded, the overrun should fail only that object. Objects still get created, and the parser should record the failure and move on. The chain case pins down the second behaviour. The long value class has no driver, so each chain element is only the attribute reference with no value bytes after it. That means the cost is purely the copied attribute entries. The budget runs out partway through the first chain. Each later chain should then fail at its first copy rather than keep allocating.

In the test I will run three cases through one loop. The first is module-per-class and the second is attribute-class-names. Both expect Parse to throw. The third is attribute-chains, with THE_CHAINS at 15 and THE_DEPTH at 200. Its records are 200 int16 zeros, a terminating -1, then 201 two-byte elements of 0x80 0x00. It expects 15 created objects and all 15 failed. I will tag each expectation with the case name so that a failure says which shape broke.

The cases need a shared way to build their input, so each one builds its partition with NXRM_OMPartitionWriter. The same bytes also go into a version-59 part file, which is kept as a crafted sample through NXTest_KeepCrafted. That lets the inputs be reused outside this unit test, for example by the file-level reader. It needs the NXTest_PartFile header included at the top of the test file.

Beyond the test, the charging has to cover every place these texts are copied. That means the module of a class, the class name and module of an attribute record, and each attribute entry in a chain. Missing any one of them leaves one of the three shapes unbounded. I also need to confirm that ordinary files stay well inside the budget. Existing parser tests should tell me that, but the budget's size is worth a second look.